The sources do not follow one formatting style. Some switch statements put their case labels at the same depth as the switch, and others indent them. Several lines run past the project's column limit. Short functions are sometimes squeezed onto one line. Hand-wrapped string tables break at odd places. This file, the gallery with its message switch and label tables, is one of the worst cases, and the button, dialog-button and popup-menu sources have the same problems. I want everything brought into one consistent style with no change in behaviour, so reviews stop getting noise from formatting.

In this file, Gallery::OnMessage has its case labels flush with the switch keyword, and the bodies sit only one level in. The kMsgPenDown case has its own braced block and nested ifs for the tab bar and the transport bar, so flat labels make it hard to see where each case ends. kHeadings and kTransportNames were wrapped by hand. The kHeadings line that holds "Tool bar and image buttons" runs past the limit, and the transport names break wherever the author happened to stop. The other sources have the same flaws: flat case labels in UIButton::HandleMessage, DialogButtonsHandle and PopupMenuTrack, one-line bodies for RepeatWindow, the UIButton constructor and Pressable, and an overlong condition in UIButton::Paint.

I don't see a bug here, only drift. Some code was written to one convention and some to another, and nothing enforces either. Fixing these by hand, one file at a time, would drift again. So I want one rule set applied everywhere: case labels indented a level inside the switch, function bodies never collapsed onto one line, and long expressions and initializer lists wrapped at the column limit. I'll apply it mechanically across all the affected sources, not only this file. The formatter will lay out kTransportNames as aligned columns instead of my hand-chosen breaks. That reads oddly at first, but it is stable, and a rerun won't reshuffle it.

The main risk is changing meaning while only moving whitespace. The switch statements depend on fall-through. In OnMessage, kMsgPenMove through kMsgTimer all share one return to page->HandleMessage. In PopupMenuTrack, kMsgPaint, kMsgKeyDown and kMsgKeyUp share a break. Reindenting must keep each label's order and its place in its group. The braced case blocks in kMsgPenDown need their closing braces in the same logical spot. Otherwise the last return page->HandleMessage could end up inside the transport branch, or fall out of the case entirely. The string tables must keep the same elements in the same order. Index 0 of kTransportNames is the empty string, and ToolBarTrack ids from 1 to 8 index into it, so an element dropped or merged during rewrapping would mislabel the status text. I'll also check that no string literal gets split.

Beyond these sources, the style should probably live somewhere tooling can apply it, so later edits stay consistent. I still need to check whether the project already has such settings and which other files they would touch. I won't mix any logic change into this work. For example, the transport handler's check that id is above 0 and at most 8 stays exactly as it is, so the history stays easy to review.

For verification, the real test is that behaviour doesn't change. The build should still compile cleanly. Existing tests for button tracking, dialog button key and pen handling, popup menu tracking and gallery page selection should pass without edits. Running the formatter in check-only mode on the touched files should then report nothing to change. If a gallery test asserts the status string for a transport button, it pins down that the name table kept its order.